Every statement that runs against a pool is counted on one shared atomic in PoolTasks. That is one cache line that every thread writes on each statement's start and end, so the count itself limits how well statements scale across threads. Counting should scale without that shared line. Closers must still behave exactly as now: waitIdle returns true only when no task is running, a finishing task always wakes a waiting closer, and running() still reports the total. A task held by a Guard that moves to another thread must be counted correctly as well.

Today Scope and enter both do running_.fetch_add(1) on a single atomic, and leave does fetch_sub. Only the thread that drops the count to one-to-zero, and only while waiting_ is above zero, takes mu_ and notifies idle_. waitIdle's predicate reads running_ under the lock. This is correct, but it is one contended counter for every statement. Striped counting already exists in StripedCounter, with threads taking stripes in turn. I plan to move stripeOfThisThread and the stripe count out of that class so that PoolTasks can use the same per-thread stripe selection. PoolTasks then gets its own array of 64-byte-aligned stripes.

I can't just embed a StripedCounter. A Guard is movable and may be reset on a different thread. If it decremented that thread's stripe, the stripes could go negative. A non-atomic sum across stripes could then read zero while a task still runs: its arrival is missed on one stripe and its departure is counted on another. So arrive returns the stripe it used. Scope and Guard store that stripe, and leave(stripe) decrements the same one. Each stripe then stays non-negative, and a sum of zero means every stripe read zero. Guard's public constructor from a shared_ptr goes away in favour of a private one that also takes the stripe, with PoolTasks as a friend. The other Guard source should probably still be checked for other uses.

A leaving task can no longer tell that it was the last one. leave therefore notifies whenever waiting_ is above zero, after its seq_cst fetch_sub. That wakes closers more often, but only while someone is closing, and the predicate re-sums under mu_. Tests should cover these cases: a Guard created on one thread and released on another; more threads than stripes; waitIdle timing out while a task runs and returning true once all tasks finish; and running() matching the number of live scopes.